Movie playback can break when the decoded frames do not match the size or pixel format that the video codec context reports. The picture buffer, the RGB buffer and the renderer's video texture are sized from the codec context. So when a stream changes resolution mid-file, or the codec fields are unset or stale, frames get drawn into a buffer of the wrong size. Playback should size and format everything from the frames actually being shown, and should skip frames that have no valid dimensions.

Right now QueueMoviePicture decides whether to reallocate by comparing picture.width and picture.height against the codec context's width and height. It does not check that context for null, unlike AllocMoviePicture. AllocMoviePicture runs later on the event side after kMovieAllocEvent. It reads the dimensions and pix_fmt from videoDecoder.GetCodec() again, not from the frame that triggered the allocation. The codec context is not a reliable description of the frame in hand. Resolution can change between frames, and the context is read from a different thread than the decoder. The texture and rgbBuffer can therefore end up sized for something other than what gets scaled into them.

My plan is to make the frame the source of truth. The decoding side compares against frame->width and frame->height. When it asks for an allocation, it records the frame's width, height and format in new fields on TMovieState: allocWidth, allocHeight and allocFormat. It writes them while holding pictureMutex, the same lock it already takes before pushing the event. AllocMoviePicture reads those fields under the same mutex, so the two threads agree on the values without touching the codec at all. The defaults of 0, 0 and -1 match the old fallback for a missing codec. I also want an early return of 0 when the frame reports a non-positive width or height, so we never allocate a zero-sized texture.

A test should decode a stream whose resolution changes partway through. It should confirm that a reallocation happens and that the buffer size follows the new frame size. It should also confirm that frames with zero dimensions are dropped without an allocation request.